When the file-backed registry rewrites its file, an existing file gets mode 0600 and belongs to whoever wrote it, whatever mode and owner it had before. A registry file that an administrator made group-readable, or handed to another user, silently loses that setup on the next write. Rewrites should keep an existing file's permission bits and owner (where the system allows). A brand-new file should still be private to its user.

Today WriteOut in the file registry makes a temporary sibling with mkostemp, fchmods it to 0600, writes doc_.Serialize(), fsyncs it, renames it over the target and fsyncs the folder. Because the rename puts a fresh inode in place, the old file's mode and owner are lost every time. The posix file system already has the fuller logic (temp sibling, fchown/fchmod copied from the old stat, write, fsync, rename), but it sits privately inside that file. Rather than copying it a second time, I move it into a shared fs::ReplaceFile with a WriteAll helper. It takes options: new_mode for files that do not exist yet, where the registry passes 0600, and kept_fd, so the registry still gets a descriptor to fstat after the rename for its cached times. The file system then calls the same helper and keeps its fallback to WriteInPlace on EACCES or EPERM. Errors come back as errno values, which the registry turns into kCannotWrite.

The test extends the existing creation case. After the first write it chmods the file to 0664, and when the test runs as root it also chowns it to 4321:4322. It then writes a value and checks that the mode is still 0664 and, under root, that the owner stayed the same. A non-root run cannot chown, so the owner check only runs as root.